Several menu tests check the same two things by hand: that a sample point lies outside a dialog's plate, and that the menu pixel at that point gets darker once the dialog is up. Each test copies the hit-test, the per-channel tolerance and the failure messages, in more than one test file, and the copies have already drifted. One test skips the check that the point was bright to begin with. I want the check written once and shared by these tests, so every test applies the same tolerance and reports failures the same way.

Today `EveryDialogOverAModeMenuDimsTheMenu` asserts that (x, y) is not inside `over`, using half-open bounds: left <= x < right and top <= y < bottom. It then reads `Drawn(x, y)` and, for the channels at shifts 16, 8 and 0, expects each dimmed channel to be below lit * 2 / 3 + 1. It also sums the lit channels and expects the sum to be over 96. `EachDialogOverAnotherDimsTheOneBelow` in the scene tests repeats this almost word for word. `ExtrasPlayWaitsForACompletedAdventure` has only the per-channel loop, with its own message, "under the notice", and no brightness guard.

I'll move this into two shared helpers. One answers whether a point lies beside a rect. The other expects a pixel to be dimmed relative to a lit colour. A predicate that returns bool lets the caller keep `ASSERT_TRUE` and its own message, so a bad sample point still stops the test early. The dimming check stays non-fatal, as the current `EXPECT_` calls are. Both fixtures, `MenuModes` and `MenuScene`, need to reach these helpers. They probably belong in a shared fixture base or test-support header, and that still needs a look.

The helper must keep the half-open bounds and the exact 2/3 + 1 threshold, or existing tests could start passing or failing differently. I need to decide whether the brightness guard over 96 goes into the dimming helper. If it does, the extras test gains a precondition, and I must make sure the pixel under the back button is bright enough to pass it. Failure messages should still print both lit and dimmed in hex. The existing assertions, such as "lit again" after closing, stay as they are.